Layout and picture names are turned into file paths in more than one place, each with its own copy of the same logic: normalize the name, keep it if absolute, otherwise place it under the home folder. The copies can drift apart. Layouts and pictures should resolve names through one shared rule, so they always agree.

Right now kDocumentLayout::Load and LoadImage each spell out the same resolution. They call NormalizeLayoutPath on the name and test IsAbsoluteLayoutPath. If it is absolute they use it as is. Otherwise they join it under platform::Settings::Current().home through Utf8Path and PathText. The two copies are identical today, and LoadImage even has a comment saying it mirrors layout files. Any future change to the rule would have to be made twice. I'm adding ResolveLayoutPath next to NormalizeLayoutPath and IsAbsoluteLayoutPath and declaring it in their header. It throws wherever NormalizeLayoutPath throws, so callers see the same errors as before. LoadStyles is different. It resolves relative names against the document's own folder, not home, so it keeps its own logic. I only tidy it to use the fs::path directly. With that, the document layout file no longer needs platform/Settings.h.

Tests should check three things. An absolute name, including a drive-letter form like "C:...", comes back normalized but otherwise unchanged. A relative name lands under the home folder. Load and LoadImage resolve the same name to the same path.